With GCC 12 at -O3, compiling this file emits a false -Wrestrict warning, which breaks warnings-as-errors builds. The line that builds the ">"-prefixed rate text when no measured rate is available triggers it. The build should be clean, and the printed result text should stay the same.

ResultLine formats a run as "write"/"read" plus the elapsed milliseconds and a rate. When rate is empty, it prints a lower bound instead. That bound comes from run.transfers times NANOSECONDS_PER_SECOND, formatted in scientific notation with 0 digits, and prefixed with ">". Today the prefix is made with operator+ taking a string literal on the left and a temporary std::string on the right. With GCC 12 at -O3, inlining that operator+ overload leads to a false -Wrestrict warning about overlapping memory. The code is not wrong; the compiler is.

I want to avoid that overload without changing the output. The plan is to build a std::string from ">" and append the NumberText result to it. That gives the same characters and goes through a path that does not trigger the warning. A pragma to silence -Wrestrict would be noisier and tied to one compiler. I'll leave a short comment so nobody turns it back into the literal-plus-temporary form. A test should check that the no-rate case still prints ">" followed by the scientific number, and the build should stay warning-free with GCC 12 at -O3.